The pairing service tests split closely related checks into separate cases, and some checks are weaker than they should be. The wrong-code test only verifies the reply text for one bad code, accepts any failure for the case-changed code, and never shows that an existing failure count survives untouched. The failed-unpair test never shows that a later unpair succeeds. Combine these into fewer, stricter tests. Each refused request should pin its exact reply and leave the state unchanged. An unpair that fails to clear the store should be retryable. The result should be easier to read and extend.

Today the test that refuses a second phone loops over a boolean to choose between a PIN request and a code request. It checks that phoneB gets the exact "already_paired" reply and that fieldsOf(state()) still equals the snapshot taken after one wrong PIN was counted. A separate test sends "not-the-code" from an unpaired phoneA and checks the "invalid_code" reply text. It then flips the case of the first letter of the real pairing code, but for that attempt it only asserts !isOK(). It also takes its snapshot after the first refusal, so only the second attempt is proven to leave the state alone, and the failure count in that snapshot is zero.

All of these are refused requests that must leave the state as it was, and the code requests must not count toward the PIN lockout. I plan to fold them into one table of phone, method, secret and expected encoded reply, and run every row against the same `before` snapshot. That snapshot has failedAttempts == 1, so a wrong code that bumps the counter shows up as a change in the compared fields. Both code variants then get exact reply text, and the case-sensitivity case moves from "some failure" to exactly "invalid_code". I build the shared JSON prefix once and derive the two expected strings from it, so the long literal is not repeated in every row.

One edge needs care. In the merged setup, phoneA is already paired when it sends the wrong codes, while the old test used a fresh service. The table expects "invalid_code" rather than "already_paired" for phoneA. That is probably because the paired phone itself is not treated as a second device, or because the code is checked first, but I need to confirm it against the service before relying on it. If the service answers differently, that row's expectation is wrong, not the service. The case flip toggles between 'A' and 'a', so it also works when the code starts with a digit, because anything that is not 'A' becomes 'A'.

The persistence-failure test uses a try/catch with FAIL() in the success path. gmock's Throws matcher combined with Property on PairingServiceError::code says the same thing in one assertion, and it reports the actual code on a mismatch. This needs a gmock recent enough to provide testing::Throws, and the file needs the gmock header included. Both still need a check. If the code accessor is overloaded or not const, the member pointer will not resolve, so I'll look at its declaration.

For unpair, one test checks the happy path and another checks that a failed clear rethrows FilePairedDeviceStoreError, empties the in-memory paired list, keeps the PIN, and leaves one entry in the store. Neither shows that the failure leaves the service able to recover. Merging them means the unpair test first fails with failClears set, then clears the flag and unpairs again. The existing assertions then prove that the retry rotates the PIN and pairing code against the pre-failure snapshot and drops the token. The rotation comparison still uses `before`, which matters because the failed attempt must not have rotated anything. I'll rename the test to say the rotation happens once the store is cleared.

The remaining tests stay as they are. Together the suite should pin down exact replies for occupied refusals by both methods and wrong-code refusals by code, case-sensitive code matching, an unchanged failure count, a typed persistence error, and an unpair that can be retried after a failed clear.